The printer completion codes are written out in several places. The driver header and the application API header each define the same code macros, and the API header guards its copy so that whichever header comes first wins. The control tool keeps its own table of code names, and the trace formatter keeps its own table of messages keyed by bare numbers. Nothing checks that these lists agree, so a code added or renumbered in one place silently drifts from the others. There should be one authoritative list of codes, names and messages that every component uses.

Today the driver header defines the 22 codes from PRT_OK through PRT_REMS_ATTR_FAILED, plus PRT_INVALID_HANDLE_VALUE. The API header repeats them inside #ifndef PRT_OK and #ifndef PRT_INVALID_HANDLE_VALUE guards. The control tool stringizes those macros into kNames. The trace formatter holds kCompletions, which maps raw numbers such as 1281 or 1300 to message text. The guards are the real hazard: if the two headers ever disagree and the driver header is included first, the API header's copy is skipped without any warning. The message table does not refer to the macros at all.

I'll put the whole list in one C-compatible header that both public headers include. It should be an X-macro pairing each code name with its message, plus lookup functions that return a name or text, or null for an unknown code. The API header can't simply include the driver header, because that would also bring in the driver's own declarations. A plain C list also serves the C++ tools. kNames becomes a kCodes array built from the list, and code_name calls the name lookup. The trace formatter drops kCompletions. completion_text then returns a std::string and takes over the CR/LF flattening from code_message, because one message spans two lines. code_message becomes a thin wrapper with a shared unknown-code message. decode_record checks the text lookup for null instead of an empty string, and it still skips code 0 in the raw-event path. PRT_INVALID_HANDLE_VALUE must stay reachable from both headers, probably by moving it into the shared header. Its defining location still needs a look.

Tests should check that every listed code has a name equal to its macro spelling and a non-empty message. They should check that code_message never contains CR or LF, and that an unknown code gives an empty name and the unknown message. code_quoted_in should still pick the longest matching message. Finally, both public headers should compile when included in either order.